The server takes only one queued message per socket-timer tick across all connections. A busy or hostile client can therefore push everyone else's messages back by many ticks. I want each connection with waiting input to be served once per tick, so no sender delays others by more than a tick. The old one-per-tick behaviour should remain selectable for benchmarks. The hosted server in the bot tool should also let me set round timing and queue order for soak runs.

Right now the socket timer calls socktimerTimer, which handles one request from m_connections and reports whether more remain. With a fair queue that rotates between connections, a flood from one sender still makes others wait: whole ticks go by while the queue works through the backlog one message at a time. I'll route the timer through a new drainTick. It asks ServerConnections how many connections have messages waiting, then calls socktimerTimer that many times. It stops early if one call reports nothing left, and at the end returns hasRequests. Because the queue takes from connections in turn, that many takes serves each waiting connection roughly once. The rotation lives in the queue, so I don't build any per-connection selection of my own. An m_oneEntryPerTick switch keeps the old path for comparison.

connectionsWaiting counts links with countFrom(id) > 0. Messages that arrive during the loop don't extend it, which keeps the tick bounded. I also expose setRoundtimeIntervalMs and setQueueOrder. The queue order only changes while the queue is empty. A test should flood from one connection and check that another connection's single message is handled within one tick.